When the desktop has no notification area yet, the tray icon code shows the icon from two separate places: once at startup if a tray already exists, and again from the retry that waits for a panel to appear. Each place repeats the same steps and marks the icon as added on its own, so a later fix to one can easily miss the other. I want a single way to show the icon that both situations use, with no change in behaviour.

Today `AddNotificationIcon` saves the menu and tooltip in `m_menu` and `m_tip`. If `m_backend->Available()` is false, it creates `m_waitForTray` once, a `QTimer` whose timeout lambda checks availability again, stops the timer, calls `m_backend->Show(m_tip, m_menu)` and sets `m_added`. The timer is started with a 1000 ms interval. If the tray is available at once, the function calls `Show(nid.szTip, menu)` and sets `m_added` directly. The two branches do the same work with slightly different arguments, although `m_tip` and `m_menu` were assigned from those same values just before.

I am moving "check availability, show, mark added" into one private member, `TryAdd`, that returns whether it succeeded. The caller returns early on success. Otherwise it arms the timer, and the timer stops itself once `TryAdd` succeeds. Because the helper always passes the stored `m_tip` and `m_menu`, both paths show exactly the same thing. I am keeping the existing timer rather than switching to some other notification: Qt already restores the icon when a tray restarts, and only the first appearance needs polling. The declaration goes in the class header next to `Apply`. While I am in the file, I am sorting the includes and merging the two adjacent anonymous namespaces into one.

Tests should cover both cases. If the backend reports it is available, one call shows the icon once and sets `m_added`. If it is unavailable, nothing is shown until a later timer tick finds it available; that tick shows the icon once and stops the timer. Calling the function a second time while still waiting should reuse the same timer rather than create another.